The reverb's predelay still runs on JUCE's general-purpose delay line, while the rack's other delay-based effects are moving off it. That line keeps a read position that has to be advanced even on a line set to no delay, and its wrap and interpolation handling is more general than the predelay needs. The equal-power mix also recomputes a sine and a cosine on every sample, although the mix usually holds still for whole blocks. Please make both paths cheaper on the audio thread. The output must sound exactly as it does today, including through predelay crossfades and after a reset.

Today each entry in predelayLines is a juce::dsp::DelayLine, sized through setDelayLineMaximum and prepared with a spec carrying numChannels. In applyPredelay every sample, readLine calls popSample for each of the two lines. Because popSample also moves the line's read position, a line whose delay is 0.5 or less still gets a throwaway popSample (ch, 0.0f) just to keep its bookkeeping in step. Both lines then get pushSample. So the predelay pays for a stateful read pointer and a generic interpolation path that we do not need. The rack delay and chorus are switching to the project's own line type, which has allocate, clear, push and a stateless linear read. The reverb should use the same type.

I will make each predelay line a vector of single-channel lines. In prepare, I resize it to numChannels and give every channel delayLineSize (maximumPredelay), the same sizing helper the delay uses. reset clears each channel. In readLine, the delayed branch becomes a linear read at the clamped delay with offset 0, and the dummy pop on the pass-through branch goes away, because reads no longer change state. The order stays the same: read both lines first, then push the input into both. As I understand it, offset 0 means "read before this sample's push". The delay and chorus call linear with offset 1 because they push before they read. That second argument's meaning still needs a check against the line type. Both reads use the same clamp to the range 1 to maxRead, and the isfinite fallback to input stays.

In mixEqualPower, the clamped mixNow already changes only when the mix or gate ramps move, so I will keep the last mix value and its two weights, and recompute sin and cos only when mixNow differs. I start the cache at mix 0 with wet weight 0 and dry weight 1. Those are exactly sin(0) and cos(0), so the first sample gives the right result even if the mix sits at zero. An exact comparison is fine here: equal inputs give equal trig outputs, so the result matches the current code bit for bit. The cache is per channel, which keeps it simple.

Tests should check several things. An impulse through the predelay should come out at the set delay in samples. A delay of 0.5 or below should pass the input straight through. A crossfade between the two lines should blend without a click. After reset, no old tail should remain. The wet/dry output across a static mix and across a moving mix ramp should match sample for sample what the per-sample sin/cos version gives.